The page style scan reads tags byte by byte, so pages with many long tags and attributes scan slowly. It should skip quickly over tags whose attributes do not matter and read names in runs. It must still find a tag's end exactly as HTML does, quotes included.

The header's byte sets and scans (runUntil over a set of bytes) work a vector at a time where SSE2 is available and a byte at a time elsewhere. Its comments say it serves SmallFilter.cpp alone, and its contents sit in an anonymous namespace. I want the style scan to use the same scans in two places: to pass over a tag that does not matter up to its ">", and to read names in runs through appendName(p, n). Reusing these scans beats writing new ones in the style scan. The internal linkage means each file that includes the header gets its own copy, so including it from StyleFacts.cpp should be harmless. The code stays the same; only the header comment and the namespace comment need to say the style scan uses it too.

The tag-skipping state machine is where the risk lies. A quote opens a value only after "=" ends a name, possibly with whitespace before the quote. "=" in the before-name state starts a name. In an unquoted value, a quote is just data and "<" is part of the value. End tags carry values too. Names longer than the buffer must stop one past its size so they never match. Tests should pin down each of these cases, with quotes inside names, spacing around "=", and "/" before "=".